When a user picks WebP or AVIF as the image output format, the output file's extension is not adjusted the way it is for JPEG, TIFF, PNG, GIF and the other known formats. Files written as WebP or AVIF should get a proper ".webp" or ".avif" extension.

In outputExtension, a static table maps each format name to a flag, a pair of accepted extensions (the second may be nullptr), and a default extension. The format name and the current extension are both trimmed and lowercased before use. The table covers jpg, jpg2000, tiff, bmp, pcx, png and gif only. A "webp" or "avif" format finds no entry, so those outputs probably keep whatever extension they had, or get none at all. The clean fix is to add one row per format in the same shape as the single-extension ones: false for the flag, the lone extension with nullptr as the second slot, and that extension as the default. I'm leaving the lookup logic alone.

Whether other code needs to accept these format names, such as the option list or the encoder dispatch, still needs a look. Tests should check that "WebP" and " avif " map to ".webp" and ".avif". They should also check that an existing matching extension in any case is kept, and that an unrelated extension gets replaced.